Loading an image today reads the whole file up front and copies it into a zero-filled block sized to SizeOfImage. Large or many DLLs cost that work even when most of their pages are never touched. Images should instead have their pages produced from the file as they are read, relocated as needed, while reading the same bytes a fully laid-out copy would hold. If the file shrinks after opening, reads must never fault.

Right now AddressSpace::map callocs a zero block of the given size and hands the raw pointer back for the loader to fill. That forces the loader to read and lay out every section and apply every relocation before anything runs. The address space stores a size and a malloc'd buffer per block. view() returns everything from addr to the end of its block, which only works when the bytes already exist contiguously in memory. To make pages on demand, the block has to become an object that owns how its bytes are produced, so I store a unique_ptr to an ImageBytes per base. map takes ownership and returns a reference that the module keeps. I could keep view() and make it fault pages in, but "everything to the end of the block" would force the whole remainder into existence. So I replace it with readUpTo(addr, max), which bounds the work. read and readUpTo share a Find helper that returns the block and the offset, and then delegate to the block.

isFree and findFree switch to size() on the pointer. The loader now reads only the headers and keeps the file descriptor. Open descriptors need a cap tied to RLIMIT_NOFILE, and images loaded past it get built whole. Tests should check that a lazy image read back to front in odd pieces matches a whole relocated copy. They should also check that truncating the file keeps the bytes already read and turns unread ones into zeros rather than a fault. The edge test for the last byte of the image moves to readUpTo.